The vault has nowhere to keep trusted SSH host keys. Every connection therefore has no stored key to compare against, and nothing a user accepts is remembered. The vault should store and look up a trusted key per host and port, and it should save that key when one is accepted.

VaultService already keeps records such as snips and SSH keys in its JSON document, and it saves them through saveVault after checking requireUnlocked. Host keys are different. They are not user-facing records with generated ids. They are keyed naturally by the host and port being connected to. So I'll put them in their own top-level "knownHosts" object. Each entry is keyed by the lower-cased hostname, a colon, and the port, so that hostname case doesn't matter while different ports stay separate. Each value holds the algorithm, the key, the fingerprint and addedAt. I'm not going through newRecordId.

The lookup should return nullopt when the vault is locked, when the document isn't an object, when "knownHosts" is missing or isn't an object, or when the entry isn't an object. The add path creates or replaces a non-object "knownHosts" and then saves. The connection code probably still needs to call these. Tests should check that the id is case-insensitive, that an entry survives a round trip, that the locked state returns null, and that an existing entry is overwritten.